Searching with a very long word, such as a pasted megabyte of text, makes the index lookup's time and memory grow with the length of each word. A long word should cost no more than a short one, and results must still match the whole word exactly.

Today IndexWords gives the index each plain word exactly as typed, with no wildcard characters in it. It then puts the words of three or more letters in longPlain, falls back to the short plain words, and last of all to the first word alone. The cost of a lookup grows with the letters asked for. A word longer than any title can never match, yet the index still does work in proportion to its length, so a search over a megabyte of long words takes up time and SQLite memory for nothing. I will ask the index only for the first kIndexWordChars letters of each word, cut with Utf8Prefix so a multibyte character is never split. What the index finds is still a superset, and rows are still checked against the whole words, so correctness stays the same.

I am not rejecting over-long words before the lookup. How long a name can get is probably decided somewhere else, and a prefix needs no such limit. Cutting the word cannot move it between the two groups, though the three-letter test now looks at the cut word. The limit is far above three letters, though, so nothing changes there. The wildcard check still runs on the whole word. A test should index a 250-letter title. It should find that title by its full text, and miss when the typed word has one more letter. It should also keep SQLite's highest memory use low while searching for eight words of 127000 random letters.